AsyncSelect accepts FD_WRITE but never posts it. A socket whose send would block gets no notice when it can take bytes again, so senders must poll or spin. FD_WRITE should arrive once the buffer has room after a blocked send, and only then. Tests also need a message wait that gives up after a timeout.

Today NoteSocketCall only re-enables FD_READ and FD_ACCEPT. Nothing tells the owning ThreadQueue that a send hit would-block, so no FD_WRITE can follow. Watching POLLOUT all the time would post FD_WRITE over and over on any socket with room. Instead the socket wrappers should report a blocked send, and so should callers that write without them, such as splice. I add a free NoteSendBlocked. Like NoteSocketCall, it finds the owner queue under the directory's shared lock and returns quietly when the socket is not selected. The queue sets write_wanted, and the poll set then adds POLLOUT even for a parked socket. HandleRevents posts FD_WRITE once on POLLOUT, POLLERR or POLLHUP, then clears the flag. It must also ignore the write-only wakeup on the read side.

Tests need to wait for a message with a time limit. So I add GetMessageWithin. A negative timeout counts as zero, and when nothing comes it clears out to an empty Message and returns false. The tests should pin down four things: no FD_WRITE before a send blocks, none while the buffer stays full, exactly one after the peer drains, and a fresh one for each later blocked send. They should also check that FD_WRITE is never posted when it was not asked for.